The check that refuses video filters needing too much picture memory counts the built-in logo at the size of the frame it is drawn on. The logo is really scaled from the input's width and pixel aspect ratio, not from that frame, so the count can be wrong either way. The width a description gives need not match its pictures. Once the input's description is known, the built-in logo should count at the size it will actually be made, and an over-budget filter chain should be refused with ORVEX_400 before anything is read. This keeps the memory limit honest.

Today make_scaled_default_logo works out the logo's size inline. If the width times ten lies between 11520 and 14080 and the spacings are equal, it returns the logo as it is. Otherwise it scales the logo's width and height by width over 1280 in 128-bit arithmetic, rounds each to an even quotient, and shrinks one side by the pixel aspect ratio when the spacings differ. append_video_filters does no memory check of its own. It builds the appender from the sample entry and walks the filters. Any earlier check of the description has no input yet, so it can only count a logo at the frame it is drawn on, and that frame can differ a lot from the logo that will be made.

The cause is that the logo's size comes from the input's width, not from the frame that reaches the logo stage. A resize before the logo can make that frame small while a wide input makes the logo large, or the other way round. The header now lets filter_picture_bytes and check_filter_memory take an optional logo_pixels. The right place to supply it is append_video_filters, where the video_sample_entry_t gives both the width and the pixel aspect ratio.

To do that I need the logo's dimensions without making and resizing a frame. I will split the size rule into keeps_logo_size and scaled_logo_size, and have make_scaled_default_logo call them so the two can never drift apart. The logo's dimensions have to be known without building it, so default_logo_width and default_logo_height move from the logo source into the header as inline constants. I could instead call make_scaled_default_logo in append_video_filters and measure the result. But that would run a Media SDK resize just to count bytes, before the check that exists to refuse such work.

On edge cases: make_scaled_default_logo rejects a zero spacing and reports both spacings. In append_video_filters I only compute the logo size when both parts of the aspect ratio are nonzero. Otherwise I skip this check and leave any refusal to the logo stage itself, though the fallback inside check_filter_memory still needs a look. The products of the logo size, the width and a spacing can exceed 64 bits, so the arithmetic stays in unsigned __int128 before even_quotient narrows it. In the unscaled case the result is simply the default width and height. The pixel count passed on is width times height widened to 64 bits.

Nothing else in append_video_filters changes. The appender is built and the filters are walked as before, only after the check. The header says a grayscale logo counts at logo_pixels, so presumably a logo from a file is still counted at its frame. How filter_picture_bytes uses the value should be confirmed there.

A test should take an input whose width makes the scaled logo much bigger than the frame the logo is drawn on, for example after a resize down, and budget it so the new count goes past max_filter_picture_bytes. It should expect ORVEX_400 from append_video_filters before any frame is pulled. A second test should check that scaled_logo_size matches the frame make_scaled_default_logo returns, both for a width in the unscaled band and for unequal spacings.